Several drawing tests in this suite check more than their names say. A fill-and-pixel test also checks line end points and how Rectangle frames and fills. The patterns-and-alignment test also checks a dotted pen. The brush round-trip test also checks that a failed brush creation throws. When one of those pen or line checks breaks, the failure is reported under an unrelated test and is hard to trace. I want each test here to cover only its own subject, and the test names to match what they cover. The pen, line and failed-creation behaviour should stay tested, just not from these tests.

Today the test that ends by sampling pixels (15,14), (12,12) and (16,12) goes on with more work. It selects a one-pixel solid pen, draws MoveTo/LineTo from (0,25) to (5,25) and asserts that pixel 5 keeps the background. It then selects `brush` and calls Rectangle(20,20,25,24) to check the pen frame at the corners, the brush fill inside and the untouched pixel at x=25. patternsLinesAndAlignment checks PatBlt and DSTINVERT, then draws a PS_DOT line. It expects three pixels on and three off, with the gaps left alone in TRANSPARENT mode. After that it draws centred text. The brush test ends by building a CBrush with hatch style 99 and expecting a CResourceException.

None of these extra checks is about the subject of the test that holds it. A wrong line end point would show up as a failure in a fill test. A wrong dotted pattern would show up in a pattern/alignment test. So I am taking the pen and line assertions out of these tests, and the thrown-exception check with them. They probably belong in their own tests for pens and lines and for failed brush creation. I still need to look at where those tests live, or write them, so the coverage is not lost.

In patternsLinesAndAlignment I must keep the SetBkMode(TRANSPARENT) call. It sat between the dotted-pen select and the line drawing, but the centred-text part that follows probably relies on a transparent background. Only the pen selection, the line and its restore should go. The test then becomes patternsAndAlignment, since lines are no longer part of it. In the first test, removing the Rectangle block drops one use of `brush`. I need to confirm the variable is still used earlier, or there will be an unused-variable warning. Each removed block restores its own selections, oldPen and previous, so nothing after it depends on state they left behind.

The pen and line tests should not change the brush test's round-trip check either. GetLogBrush still returns sizeof(LOGBRUSH), and lbColor still reads back as RGB(1,2,3). Only the trailing try/catch goes.

Wherever the moved checks end up, they should still pin down the same facts. LineTo leaves out its end point. Rectangle frames with the pen on its edges and fills the inside with the brush, and leaves the right-hand edge coordinate untouched. A PS_DOT pen draws three pixels on and three off, with gaps keeping the background in TRANSPARENT mode. Creating a brush with an invalid hatch style throws a CResourceException that the caller deletes. The remaining tests should pass unchanged, because they only lose assertions.